The settings-file code no longer writes into process-wide globals. Applying, capturing and naming presets now work against one unit's parameter image and settings. The tests for that code still seed and inspect the old global channel blocks, preset names, saved band gains and global settings, and reset process state between cases, so they no longer describe what the code does. I want these tests to drive a real unit instead, so that each case has its own isolated state. I also want them to pin down what restore gains a channel ends up with when a file carries none for it.

Today the test suite leans on shared state throughout. SettingsFileRefusal and SettingsFileImage call ResetProcessState in SetUp. The image fixture also calls ResetWindowState in TearDown. Every image case reads and writes g_ChannelBlocks, g_PresetNames, g_GlobalSettings and g_SavedBandGains directly. The helper ApplySettings forwards to ApplyCurrentSettings and to a two-argument ApplyPresetName, and CaptureSettings reads the globals itself. The settings code has been reworked in other ways. WithCurrentSettings now returns a new UnitSettings built from a given one. ApplyPresetName takes the CParameterImage it writes into and locks that image's own mutex. CaptureSettings takes the image as its first argument. So the tests need to follow.

The natural replacement is the unit fixture, which holds an adapter and exposes Unit() and Image(). SettingsFileRefusal becomes a UnitFixture combined with testing::WithParamInterface<BadCase>, so the parameterised cases get the same setup. SettingsFileImage derives from UnitFixture. Its SetUp calls the base first and then fills the restore gains. The explicit TearDown goes away because the fixture owns the state. FillSavedGains and ApplySettings stop being static, since they now reach Image() and Unit(). ApplySettings swaps the unit's settings with Unit().Replace(WithCurrentSettings(Unit().Settings(), ...)). That follows the way the application now does it, rather than poking the image behind the unit's back.

There is a naming collision to sort out. The array of sixteen-bit gain codes is now BandGainCodes, and BandGains has become a way to derive a channel's gains from its block. The local Gains helper, DefaultSettings, and the expected array in the capture test all switch to BandGainCodes. The comparison against restoreGains[0] also no longer needs std::to_array, because the image holds the same array type as the file.

The behaviour worth pinning is the restore-gain rule. WithPresetBlocks now sets each channel's restore gains to BandGains of its freshly copied block. The file's restore gains then override only the channels that carry them. In the first image test the file gives gains for channel A only. Under the old rule, channel B's saved gains stayed at the 100 that FillSavedGains put there. Now they must equal BandGains(Image().channels[1]), and I'll say so in the assertion message. The case without current settings still expects restoreGains[0][0] to stay at 100, because only names are applied there.

The round-trip test used ResetProcessState to simulate a fresh unit. I'll instead rebuild m_adapter as a new CUnitAdapter on the same m_backend, then fill the gains with zero before applying the read file. Channel A was flattened before export, so its engaged-bypass gains of 100 travel through the file. After import, restoreGains[0][5] should come back as 100 and not stay at 0. It is probably worth a look that the fixture's Image() follows the replaced adapter rather than caching the old one.

The refusal test keeps its shape. It snapshots Image().channels and Image().names, feeds the bad document, and checks that the error names the field and that nothing in the image moved. The capture test now passes Image() into CaptureSettings. It still expects channel B's detect speed to come back as 2 and channel A to carry no restore gains. The includes drop ProcessState.h and MainWindowState.h in favour of UnitFixture.h.